The network plug-in still depends on the program's own NetworkAccess class to find and store its connection manager, even though the program does not export that class's code. The plug-in should need only what Qt provides. Callers should still be able to ask whether a provider has its manager yet.

Today NetworkAccess keeps the manager in a QPointer and exposes it through manager() and setManager(). QtHttpTransport::get takes a NetworkAccess&, reads manager(), casts it to QNetworkAccessManager, and on the first request makes a ConnectionManager as a child of the provider and stores it back. That ties the plug-in to a class whose code the program does not export. I can avoid that by relying on Qt's ownership tree. The manager is already a child of the provider, so get can take a plain QObject& owner and look up its direct QNetworkAccessManager child with findChild, making one if there is none. NetworkAccess then drops the stored pointer and its accessors. hasManager() moves into the source file and becomes a direct-children lookup. If the manager is ever deleted, the lookup just finds nothing, as the QPointer did.

The catch is that hasManager now reports any direct child, so the manager must be the provider's only child. I will state that in both header comments. HttpTransport::get and the QtHttpTransport override change signature together, and the plug-in no longer includes NetworkAccess.h. Callers that pass a NetworkAccess probably still compile through the implicit conversion to QObject&, but they need a look. A test should check three things: hasManager is false before the first request and true after it, a second request reuses the same single child, and the plug-in loads without program symbols.